After I duplicate or remove a transition while editing transitions, the preview takes noticeably longer to show the result than after any other change to a transition. Every other transition edit redraws the preview about 200 ms later, but these two commands seem to wait for a slower timer, so the picture lags and briefly shows a stale frame. Duplicate and Remove should refresh the preview on the same short delay as every other transition change, and a test should keep it that way.

The transition commands all go through `_doTransitionCommand` with a command id such as `kDuplicate` or `kRemove`. Other transition changes schedule a preview redraw after 200 ms. Duplicate and removal probably reach the preview only through a separate 500 ms timer, which is why they feel slow. The fix in the window code is to have these two paths use the same 200 ms redraw as the rest. Where `_doTransitionCommand` schedules that redraw for these ids still needs a look.

Checking the timing from a test means seeing when the window actually asks for a render. A `CountingRender` inside an `AVEngine` built on the window's composition counts tickets. The test window subclass needs a way to swap that engine in, so I give it a `lendEngine` that remembers the window's own `_engine` the first time it is called and restores it when passed null. That keeps the window from releasing an engine it did not make, and it leaves the window in its original state for teardown.

The test opens the white picture, skipping if that fails, and adds one transition. It then enters editing and runs duplicate, then remove, each time with transition 1 selected. For each command it records the ticket count right after the command and waits up to 2000 ms for the count to rise. A `QElapsedTimer` checks that the redraw arrived in under 450 ms. That bound leaves slack above 200 ms for a loaded machine but fails if the 500 ms timer is what triggers the redraw. Because the duplicate is followed by the removal, the picture ends with exactly one transition again, and asserting that catches a command that silently did nothing. Finally I hand the window its own engine back.